Building the spin-system matrices is slower than it should be, and the cost grows badly with system size. Every coupling term and every Boltzmann, Zeeman and total-operator sum re-creates the same single-spin operators and multiplies them as full dense matrices, although they are almost entirely zeros. Mixed-spin systems with a few dozen states are noticeably slow to set up. The built matrices must stay the same within rounding, including for exact coupling of mixed spin quantum numbers. The smoke-check flag should also have one process-wide definition here, instead of a fallback that other code overrides.

Right now every builder asks for operators again. `vs_add_pair_term` takes a single-spin builder function, builds op(k) into `vs_op_a` and op(l) into `vs_op_b`, and then multiplies them with a dense `CMatMult`. Exact coupling does this three times per pair and weak coupling once. `vs_build_boltzmann` and `vs_build_zeeman` rebuild Iz(s) for every spin, and the totals come from `MakeTotalIx/Iy/Iz`, which probably build the same per-spin operators once more. So a build costs an O(n^3) product per pair term, plus the same operator construction repeated many times.

The fix I want comes from the structure of the operators. Ix(s), Iy(s) and Iz(s) for a single spin have only a few non-zero entries per row. I'll build all three for each spin once, into a table `vs_ops` indexed by spin and component, and have every builder read from it. For the pair product I'll write a left-sparse multiply that skips zero entries of the left factor. That brings a pair term down to about O(n^2). I looked at staying on `CMatMult`, since it switches to BLAS above a threshold, but that is still cubic work on mostly zeros. A general sparse type would touch far more code than this file needs. The table does use memory: `VYN_MAX_SPINS` times three full `CMatrix` objects. I think that is acceptable.

On correctness, the sparse loop goes over k in ascending order and only skips terms where aik is exactly zero, so the sums should match the dense product to rounding. The totals become plain sums of the prepared operators in spin order, starting from zero. I'm assuming the existing calls passed 0 to mean unnormalised, and that their summation order matches; that is worth a quick check against `MakeTotalIx`. The Boltzmann builder still has to normalise each Iz. `NormCMatrix` works in place, so I copy into `vs_op_a` first and the cached operator stays untouched. `vs_op_b` then has no users and can go. All loops still clamp with `vs_clamp_spins`, so the `s - 1` index stays inside the table.

The cache has to be filled whenever the basis may have changed. I'll call `vs_prepare_ops` right after `MakeKets` in `SetupSpins` and in `BuildSpinSystemFromPulseSequenceGlobals`. I'll also call it in the interactive `MakeBoltzmann`, `MakeZeeman` and `SpinSpinCoupling`, right before they build. Those calls repeat work after `SetupSpins`, but they keep a stale table from ever being read if `n` or the kets change between steps. The cost is linear in the number of spins, so it is cheap.

The smoke-check accessors are currently weak definitions, with a comment saying the observable code holds the authoritative flag. I'll make the definitions here strong and treat this file as the single process-wide owner. Any other strong definition of `VYN_SetSmokeCheckMode`/`VYN_GetSmokeCheckMode` would then clash at link time, so the observable code needs a look, and its copy has to go if one exists.

The test should use a mixed system, spins 1, 1/2 and 3/2, which gives n = 24, with exact coupling and three distinct J values. It should rebuild the expected Hamiltonian from dense `MakeMatrixIx/Iy/Iz` products scaled by 2π J and require a maximum difference of about 1e-12. It should also check that the coupling commutes with `Iztot`, which covers the totals path, and that the Hamiltonian is clearly non-zero so the comparison cannot pass trivially.